The sheet designer has no undo or redo. A misplaced sprite, a wrongly deleted one, or a properties or animation dialog confirmed by mistake can only be repaired by hand or by leaving without saving and losing everything else. A crash also loses every unsaved edit. The sheet designer should keep an edit history for the open sheet, with named steps that can be undone and redone. The modified state should follow that history, so that undoing back to the saved state counts as unmodified. Unsaved edits should survive a crash and be offered back the next time the sheet is opened.

Today most editing entry points in CSheetDesigner just set `modified = 1`: CreateAnimatedSprite, SheetProperties, EditSpriteProperties and DeleteSprite all do. CreateSprite appends the sprite and hands it to EditSpriteProperties. Save clears `modified`. AskToSave is one expression that is false on Cancel or when a Yes-save fails. Nothing records what an edit was, so nothing can be taken back, and nothing written between saves survives a crash. The screen designer is getting the same treatment. There each screen edit snapshots `ContentOf(*current)` before the change and calls `Record` afterwards, and a recovery keeper is built from a byte-producing lambda. I want the sheet side to follow that shape.

The difficulty on the sheet side is that edits are nested and dialog-driven. EditSpriteProperties can end in DeleteSprite. CreateSprite runs EditSpriteProperties. CreateAnimatedSprite runs EditAnimation. A single before/after pair per call would push two or three history entries for one user action. So I bracket edits with BeginEdit/EndEdit and a depth counter. The outermost BeginEdit snapshots a SheetContent into `m_editBefore`. Inner pairs only contribute, and the outermost EndEdit decides whether to push. It pushes when the content changed, or when `made` is set because a dialog's OK counts as an edit even if nothing differs, as with sheet properties and sprite OK. The text belongs to the outermost call: "Create sprite", "Delete sprite", "Edit animation" and so on.

Some edge cases need care. A sprite created and then deleted from its own dialog should leave nothing to undo. CreateSprite therefore passes an empty text when EditSpriteProperties returns a non-positive result, and that result is -2 for a delete. The animation from CreateAnimatedSprite stays whatever the dialog does, so that call passes `made` true. In EditSpriteProperties the delete text has to be built before DeleteSprite destroys the sprite. DeleteSprite captures its own text up front for the same reason. SheetProperties only begins the edit after the dialog accepts, so a cancel costs nothing.

History and recovery tie into the lifecycle. Open clears `undoStack`, starts the recovery keeper on SheetRecoveryPath(name), and then calls OfferRecovery, which offers a recovery file newer than the sheet file. Save marks the stack clean and discards recovery. In AskToSave a Yes now returns whether Save did not fail, and a No discards recovery before returning true. That one is a real behaviour change: answering No drops the crash copy. The constructor initialises `recovery` with a lambda that serialises title, sprites and animations through SheetRecoveryBytes. It is declared after `undoStack` and before `m_messages`, so the initialiser order matches the declaration order.

Elsewhere, the header needs the QUndoStack, the CRecoveryKeeper, the edit-depth state, Undo/Redo, RestoreEdit and HistoryChanged. HistoryChanged makes `modified` follow the clean state and tells the keeper about the edit. The history bodies live in a separate SheetDesignerHistory.cpp. Menu or key bindings for Undo/Redo probably need wiring in the view layer. I also need to check that RestoreEdit clears `hovered` when the hovered sprite disappears.

Tests should pin down several things. A created-then-deleted sprite pushes nothing. A properties OK with no change still pushes one entry. A delete from the dialog yields exactly one "Delete sprite" entry, and undoing it restores the sprite together with its animation frames. Undo back to the saved state clears `modified`. Opening another sheet empties the stack. No in AskToSave removes the recovery file, while a failed Yes keeps the designer open.